The print preview dialog can't be translated. Every caption in it is a fixed Japanese string: the window and progress titles ("プリント出力"), the toolbar actions for printing, fit-to-width, whole page, zoom in and out, portrait, landscape, page setup and back, and the "印刷中" progress label. A translation loaded under the "Tolan" context has no effect on any of them, so a non-Japanese user sees an untranslated preview even when the main window is translated. These captions should be looked up at runtime like the rest of the interface. With no translation loaded, the current Japanese text should still appear.

Right now PrintPreview builds its dialog title, toolbar captions and progress dialog text from QStringLiteral Japanese literals. Nothing in this file goes through Qt's translation lookup. Elsewhere in the project the same strings are being marked with QT_TRANSLATE_NOOP under the "Tolan" context, and the form window passes captions through forms::shown before display. The preview dialog is left as the one place with hard-wired text.

The strings here are neither stored in constants nor shared with other files. They are used only at the points where the widgets are built, though "プリント出力" is used twice. So I don't need the deferred NOOP-plus-shown pattern the shared constants use. I can call QCoreApplication::translate("Tolan", ...) directly where each caption is passed in. That marks the string for lupdate and resolves it at runtime in one step. It also avoids inventing a new constant for every button.

I'm using QCoreApplication::translate rather than tr() because PrintPreview is probably not a QObject with Q_OBJECT. Even if it were, tr() would put the strings under a PrintPreview context. Everything else is going into "Tolan", and one context keeps a single translation catalogue consistent. For the same reason "戻る" here and the Form5 button "戻る" share one context, so they get the same translation, which is what I want.

The captions covered are:
- the dialog title
- the print action
- the two zoom-fit radio actions: 幅に合わせる, checked by default, and ページ全体
- the zoom in and out actions
- the portrait and landscape actions
- page setup
- back
- the progress dialog's title and its 印刷中 label

The behaviour stays the same: shortcuts, checked states, the zoom factors of 1.25 and 0.8, and the action groups. Only the text source changes. The lambdas fit, zoom and turn already take a const QString&, so passing a translated QString works unchanged. I'll need to include QCoreApplication. It's probably already pulled in through QApplication, but I'll include it explicitly.

There are edge cases. With no translator installed, translate returns the source text. The source is a UTF-8 Japanese literal, so the untranslated UI stays exactly as it looks today, provided the build treats source files as UTF-8. QStringLiteral already depended on that. The page-number field and the total label are filled elsewhere and may carry text of their own, such as a "/ n" total. I should check the code that fills total_ to see whether it has translatable words. Retranslation on a live language change isn't handled: the captions are set once at construction. The preview is a short-lived modal dialog, though, so a fresh one picks up the current language.

Also outside this file: the .ts catalogue for "Tolan" has to be regenerated so these new source strings appear. Any message box the preview raises on print failure uses constants from the shared header, like kPrintFailed, and those get translated through forms::shown at their display site rather than here.

A test should install a QTranslator with "Tolan" entries for a few of these strings and open the preview. It should then assert that the window title and the toolbar action texts come out translated. A second case, with no translator installed, should pin the Japanese defaults. The fit-width action should still start checked in both.